A photo whose EXIF orientation is stored in an unusual form can come out turned differently depending on how it is opened. The preview, the full picture, the size query, the scaled load and the thumbnail should all agree. The rule should be that only an orientation stored the usual way turns the picture: a SHORT of count 1 in IFD0 of the first EXIF block. A LONG, a count of 2, an entry in IFD1, or one in a second APP1 should leave the photo as stored on every path. The test helpers need to be able to write such files.

The test helper `withExifOrientation` writes its TIFF as one fixed byte string: a little-endian header, one IFD0 entry for tag 0x0112 of type SHORT and count 1, the orientation as a single byte, then padding. That is the only layout it can make. A test can check that the sound form turns the picture, but it cannot check that the preview, full decode, size query, scaled load and thumbnail all treat the doubtful layouts alike. A test of that agreement needs files whose EXIF is off in exactly one way at a time.

I will build the TIFF from small parts instead of extending the literal. `le16` and `le32` write little-endian values. `orientationEntry` makes the 12-byte tag entry from a type, count and value. `directory` writes an entry count, the entries, and the next-IFD offset. `exifSegment` wraps a TIFF in an APP1 with the "Exif\0\0" prefix and a big-endian length. A new `ExifForm` parameter then picks a layout:
- `Sound` is the current layout.
- `Long` changes the type.
- `CountOfTwo` keeps SHORT but says two values. Both still fit in the four-byte value field, so a reader that ignores the count would still find the orientation in place.
- `InIfd1` writes an empty IFD0 at offset 8 whose next pointer is 14 (8 plus a 2-byte count plus a 4-byte next offset), followed by IFD1 holding the entry.
- `InSecondApp1` puts an EXIF segment with an empty IFD0 first. After it comes the sound segment, which I get by calling the helper on a bare SOI and dropping its first two bytes.

The parameter defaults to `Sound`, so existing callers keep their meaning. The header gains the enum. The test file needs `Q_DECLARE_METATYPE` so the form can be a data column. The reading side probably gets a shared orientation reader so every decode path uses one rule. The JPEG colour code is already moving to `orientation.h` and dropping its own `upright`, but the other paths still need a look.

The test writes a 400×300 photo with orientation 6 in each form. Only the sound form should give 300×400; every other form should stay 400×300. It checks this on the preview size, `loadPicture`, `pictureSize`, a quarter-size `loadPictureScaled`, and the thumbnail's claimed size and image size. It also compares pixels near two opposite corners of the half-size preview and the full decode. If one path turned the picture and another did not, the colours at those points would differ, so sizes alone would not hide the mismatch.